When draft.plist is damaged, whether cut short, emptied or overwritten in place, the draft box shows nothing. Every later save also refuses to touch the file, so new applications never reach the box. The staff member's cached application records are still intact, but they become unreachable. An unreadable index should be kept aside and rebuilt from the logged-in staff member's cached records. The rebuilt drafts should wait to be modified, and the box should tell the staff member once that this happened.

Today each writer reads the index whole and, if it exists but cannot be read, logs "保存文件失败<path>" and returns without writing. SelectedMarchantsTypeViewController::saveMerchantsInfoToDrafBox does the same inline: it loads with DraftModel::loadDraftIndex, prepends an entry and saves. That protects the entries from being overwritten by a one-item list. But a damaged file then stays damaged forever. The real source of truth is the cached application records, and the index is only a view of them, so the index can be recovered from them.

I want one loading path that all writers and the draft box share. That is load(), returning the index, or a rebuilt one when the file is unreadable. It returns nullopt only when even the rebuilt index cannot be written, and then callers change nothing. The damaged file is moved to draft.plist.damaged rather than deleted, in case someone wants it later. The rebuild scans the cache for keys of the form "<memberId>_<mobile>" for the logged-in member. It skips records under a bare mobile, because those are corrections and not drafts. Every rebuilt entry gets WaitingToBeModified with the member as operator. A one-shot flag, takeRebuildNotice, lets the draft box tell the member once. The wizard's prepend differs from appendIfMissing only by position, so I fold both into addIfMissing with a Position. The record setup in savePageData moves into startApplicationRecord so it lives beside the index logic. It must keep fields a record already holds from an earlier start.

Tests should damage the file in three ways: truncated, emptied, and eight bytes overwritten. The overwritten case matters because damaged bytes may still decode as something, so "decodes" must not be treated as "valid". The tests should also damage cache files themselves, which is why they locate a cache entry's file by its streamed key. Existing tests that call appendIfMissing need updating to addIfMissing with Position::Last. The empty-box test now covers only a missing index.